Some lines in the database salvage code, and in the damaged-database start tests, run past the project's formatting column limit or are wrapped in a way the configured formatter does not produce. Reformatting them makes a formatter check pass cleanly and keeps later changes free of whitespace noise.

In salvageTable, the statement that builds the INSERT OR IGNORE and the string that builds the SELECT by rowid each sit on one long line. Both are probably past the project's column limit. The fix is purely layout: I break the Statement constructor after its opening parenthesis. I also break the select declaration before the assignment, so the concatenation starts on its own continuation line. The SQL text, the quoting through quotedName, and the bound placeholders stay exactly as they are, so behaviour is unchanged.

I do not hand-wrap these in some other style. Doing so would just be undone the next time the formatter runs. The same pass touches the damaged-database tests: the lambda indentation in logs, the exec call inserting SessionData, the DamageCase initialisers, and the setPermissions flags. No test needs to change, since nothing functional moves. The existing salvage and damaged-start tests should simply keep passing, and a formatter dry run should report no differences.